The serial port layer builds only on Linux: it wakes its port thread through an eventfd and drains output with termios, although the default port is a Windows name. It should work wherever Qt's serial port does. When an open fails, callers learn nothing beyond "false" and should be able to find out the error and the port's own message. The reader also needs to be told when received bytes sit unread and the line has gone quiet for a few character times, so that it can end a frame. Every wait on the port thread must stay time-limited.

Today the port thread is a Link_Thread that runs a bare QEventLoop. A QSocketNotifier on an eventfd wakes that loop, and each wake drains a mutex-guarded job list. open() starts the thread and waits on a promise. If the answer comes too late, it sets open_abandoned_ so that the thread closes the port again by itself. close() posts a job that sets quit_ and joins with a time limit. flush() spins on waitForBytesWritten and then calls tcdrain on the native handle. All of this depends on sys/eventfd.h, termios.h and unistd.h, so the file does not build on Windows. The open path also throws away QSerialPort's error and errorString.

I will let Qt provide the thread and the wake-up. A QThread with its own event loop holds a QSerialPort that is moved to it. A single-shot, zero-interval QTimer parented to the port acts as a doorbell. post() appends to the list under post_mutex_ and rings the doorbell through a queued invokeMethod, but only when the list was empty before, because run_jobs keeps going until the list is empty. Keeping my own job list means call() and the promise-based callers stay as they are. A null port_ tells post() that nothing is accepted any more. This replaces the separate accepting_ flag.

Shutdown goes through one helper, end_port_thread. It posts a job that closes the port, clears port_, the doorbell, the job list and the callbacks under the lock, and quits the thread. QThread::finished then deletes the port. The helper waits with a QDeadlineTimer. On success it resets the thread and clears port_thread_. On a miss it leaves the thread in place. open() calls the helper first, so a thread left behind by an earlier failed open is gone before a new one starts. If the open call times out or fails, open() calls it again; that shutdown job is queued after the open job, so a late open still closes. The destructor must not destroy a running QThread, because that aborts the process. At exit I release the thread and leave it to the operating system. To give thread checkers an ordering they can see, open() waits on `started` before it queues the first call.

The result of each open goes into a Serial_Open_Result kept under settings_mutex_ for last_open_result(). A timeout gets its own TimeoutError text, and a blocked restart reports ResourceError. For the quiet gap I take four character times from baud, data bits, parity and stop bits, rounded up and at least 1 ms. A precise single-shot timer on the port restarts after each readyRead while bytes remain, and apply_line_settings updates its interval when the settings change. When the timer fires and reading_ is on with bytes still waiting, on_quiet_ runs. start_reading gains that callback, and port_failed stops the timer.

Blocking waitFor* calls give way to wait_until. It is a local event loop that checks a predicate on readyRead, bytesWritten and errorOccurred, quits on aboutToClose, and has a time limit. flush now only waits until the driver has taken the bytes, since tcdrain is gone, so the header wording has to change. The read_while helper in Serial_Class uses wait_until as well. The module reader's stop logic changes alongside this, in another file.

Tests should cover these cases. Open on a missing port returns false, and last_open_result carries Qt's error and text. open, close, open works repeatedly. post after close returns false, and waiting callers get no value. on_quiet fires once after a pause with bytes still unread, and it does not fire when on_data consumes everything. flush returns within its limit on a closed or failed port.